Reading the common fields of a Gerber file is slower and more spread out than it should be. The reader's fast path takes only X, Y and D fields. It stops at G and M codes, and at a line end it falls back to the general per-character loop. To do this it stitches together several low-level scanner helpers.

I want the scanner to take one whole plain field in a single call: an upper-case letter, 1 to 7 digits, and then something else on the same line, skipping any line ends before it. Anything else must be left untouched. Line numbers must stay correct.

Today the reader's ReadPlainFields walks the text returned by Parser::BufferedLine itself. It calls ShortNumberAt for X, Y and D fields. It also has a separate shortcut for D codes through TwoDigitsAt, which applies only when the value is at least 1. It stops before any other character. So G54, M02 and any field after a line end go through the general loop. The scanner interface has to expose BufferedLine, Take, ShortNumberAt and TwoDigitsAt. Each caller also has to repeat the rule that a number reaching the end of the run may continue past it.

I am moving the whole decision into the scanner as one function. It takes the next run, checks for an upper-case letter followed by a digit, reads the number, and advances past the letter and digits. It returns the letter, with the number in Value. Which letters count as codes stays the reader's concern, which is why "N20" is taken as a field. The reader probably dispatches on the letter and range-checks the value against per-letter bounds. D must be at least 1, and G and M must be 0 to 99. The old `Value >= 1` rule for D has to survive there. I still need to check that the reader does this.

The fast digit test and the two-digit shortcut now both live in this one place. I look at the fourth character first. If it is a digit, I go straight to LeadingDigits, or to the byte loop on big-endian machines, which count all the digits. Otherwise one or two digits are settled with a single extra test. Either way the field is refused if there are 8 digits or more, or if n + 1 reaches the run's size, since the number may continue past the end of the run. Before the position moves I copy the letter out, because advancing may change the bytes p points into. Everything is read before the length check, so this relies on the read-ahead past the run's end that the scanner's runs already permitted.

I am also simplifying LeadingDigits. XOR with 0x30 maps the digits to the bytes 0 to 9. Adding 0x76 sets the high bit of any byte that was 10 or more, and OR-ing in d catches bytes that already had it set. A carry only starts at a non-digit, so it can only disturb bytes that are not counted. The same d then gives the digit values directly, because shifting it left drops the bytes after the digits. That makes the old mask with 0x0F redundant.

Some edge cases need care. A lower-case letter, a sign or a space after the letter is refused. A field at the very end of the input with nothing after it is refused. A Ctrl-Z right after the digits must also leave the field to the slow path. Line ends before the field are skipped as PeekChar would skip them, and LineNo has to count CR, LF and CR LF correctly. The header comment replaces the four old declarations. It also states that ScanStatus, CurChar and NumValue are not set.

The old unit test of ShortNumberAt and TwoDigitsAt no longer applies. The new test should mix fast-path field reads with GetChar and record the letter, value and line of each field taken. It should cover a 7-digit number, an 8-digit number, leading zeros, "XY1", signs and spaces, a lower-case letter, a number at the end of the input, the mixed line-end forms, and the Ctrl-Z case.